The tag block builder passes control characters straight into the page. NUL, the C0 controls and DEL are written raw, and C1 controls come out as &#128;–&#159;, which a browser reads as Windows-1252 letters. So a field with a stray control either makes the page invalid or shows the wrong character. Every such control should show as U+FFFD. TAB, LF, FF and CR should still pass as they are, and other code points, including noncharacters, should keep their references. The tests should cover this, and the rebuild test should check that a shorter second build really replaces a longer first one.

Today the exact test in the escaper, isSpecial, flags only units at or above 0x80, the ampersand, the angle brackets and the quote. Below 0x80 a unit that is none of these is copied as it is, and the table test OtherAsciiIsCopiedByteForByte even expects a raw 0x7F in the output. From 0x80 up the escaper writes a numeric reference for the code point. That is wrong in two ways. A browser does not read &#128; to &#159; as those code points; it reads them as Windows-1252 letters, and it turns a NUL reference into U+FFFD. The other raw controls make the page invalid. No reference carries any of these, so the only honest output is &#65533;, the same thing we already write for a lone surrogate.

So I am widening the set of units that go to U+FFFD rather than adding a separate pre-pass over the fields. The surrogate branch in appendEscaped already writes putCharacterReference(end, 0xFFFD). One more predicate there covers NUL and C0 apart from TAB, LF, FF and CR, plus 0x7F to 0x9F. isSpecial has to include it too. The coarse vectorised scan, anyMaybeSpecial, has to flag c < 0x20 and c >= 0x7F, or it clears a run holding a control before the exact test sees it. That also flags TAB and the other allowed controls, but the exact test then writes them as they are, and the scan comment should say so.

There are edge cases. U+00A0 sits just past the range and must stay &#160;. Noncharacters such as U+FDD0, U+FFFF and U+1FFFF are valid code points that a browser reads back as themselves, so they keep their references. A NUL inside a test literal would cut off a plain u"" string, so the new case uses a std::u16string literal through std::string_literals.

The property checker has to agree. Its readable() must map the same controls to U+FFFD. decode() should reject a raw forbidden control in escaped text. It should also refuse references below 0xA0, since only references from there up read back as their own code point. The byte-for-byte case should use \f instead of 0x7F, which keeps an allowed control in it.

The tests should pin down three things. First, a field that mixes NUL, 0x01, 0x1B, 0x7F, 0x80, 0x93 and 0x9F gets one &#65533; for each, while U+00A0 stays &#160;. Second, noncharacters keep their references in the title and the meta tag. Third, in the rebuild test the first title and description should be longer than the second ones, and the first title should contain an ampersand. A shorter second build then shows whether the line rebuilt in place leaves part of the first text behind.